The atomic file writer's fault-injection tests cannot fail only the folder sync that makes a journal's removal last. That sync is the commit point of a write, and also the end of putting back a dead run's set during recovery. Today it shares its fault slot with the journal's other steps, so a test that fails it would also fail earlier journal work. I want tests that fail just that sync and check two things: a write keeps the old set and reports that the journal cannot be removed, and a later run that is recovering a killed run's set stops there.

Right now both places that remove a journal, the end of a normal write and the end of restoring a dead run's files, call syncFolder with JournalFaultIndex. Other journal steps also use that index, probably including the sync after the journal is written. So a SyncFolder fault at JournalFaultIndex cannot tell "the journal never became durable" apart from "the journal's removal never became durable". The second case is the one that decides whether a write has committed, and no test can reach it on its own.

I'll add a separate index, JournalEndFaultIndex, next to JournalFaultIndex, with a comment saying what it covers. Both removal syncs will pass it. The alternative is to key off step plus call order, but that would mean counting calls inside the hook. A distinct index keeps injected() a plain match. In injected() there is one trap. A negative fault index means "every output", and the journal index is excluded from that on both sides. The new index must be excluded the same way. Otherwise a SyncFolder fault set to -1 for every output would also fail the commit sync, and a fault at the new index would count as an every-output fault. I'll fold both indices into a small journal predicate and use it on both sides.

In faultKeepsOldSet, the expected error naming has to change. Either journal index counts as journalled. The removal message "cannot remove the journal" applies when the step is Cleanup or the index is the end index. Otherwise the message is "cannot write the journal". The new data row injects SyncFolder at JournalEndFaultIndex. It sits beside the existing "journal cannot be removed" row and uses the same expectations. Under that row's comment, that means the set goes back and the journal stays. The errno check should still fall through to the generic injected error for a sync step.

In signalWaitsForTheSet I'll add a "killed, unsynced" case. It reuses the "full" path, so the later run is set up the same way, but it injects SyncFolder at JournalEndFaultIndex instead of WriteFull at -1. That pins down the recovery path: when the dead run's journal removal cannot be made to last, the later run stops there instead of carrying on.